The waterfall window shows the main window's spectrum markers, but it only checks their positions on a quarter-second timer. While the operator drags a marker, the waterfall's copy trails behind and jumps into place. When nothing moves, the timer keeps firing for no reason. The waterfall should follow the markers as they actually change, with no polling. Separately, the window's controls (pause, clear, the "follow the data" checkbox and the two scale-edge spin boxes) should each be findable by a stable name, so tests can pick the right one rather than whichever comes first.

Today ZWaterfallWindow owns an m_markerTimer that is started in the constructor with a 250 ms interval. Its timeout calls showMarkers, which reads the marker frequencies from m_spectrum. The comment says it outright: the markers move only while dragged, so almost every tick does nothing, and during a drag the waterfall lags by up to the interval. The spectrum chart is getting a noteMarkers step at the end of updatePlot that gathers marker places and colours. I rely on it to emit markersChanged, though that still needs a look. With the signal in place, the timer, its constant and the QTimer include can go.

The connection belongs in setSpectrum, because that is where the window learns which chart to follow. setSpectrum can be called again, or with nullptr, so before reassigning I disconnect everything from the old m_spectrum to this window. That way a previous chart cannot keep pushing markers into the waterfall. I only connect when the new pointer is non-null, and I still call showMarkers straight away so the current markers appear without waiting for the first signal. m_spectrum is a QPointer, so a chart destroyed elsewhere reads as null and its connections end with it.

I also give the controls object names: pause, clear, followLevels, lower and upper. The waterfall test currently calls findChild without a name and happens to get the first spin box and the first checkbox. With names it can ask for exactly the lower box and the follow checkbox. A test should check two things: that moving a marker on the spectrum updates the waterfall's markers without any wait, and that after switching spectra, markers on the old chart no longer reach the window.